Loading a layout looks up a directory's tech.db each time a technology is read. That happens both for a library's own directory and for the technology directory its data.dm names. Many libraries share the same technology directory, so the same lookup repeats many times in one load. Each directory should be looked up only once per load.

Today readTechnologyOf calls techDbPath(libraryDir) for the library itself. When that comes back empty, it works out a techDir and calls techDbPath(techDir). technologyOf probably caches per library directory and name, but that key is not per directory. Different libraries that point at one shared technology directory each repeat the lookup. techDbPath probably touches the filesystem, which makes the repetition worth avoiding.

I'll add a techDbFiles hash to the per-load cache, keyed by directory, and a techDbFileOf helper. The helper inserts the result on first use and returns the stored value after that. An empty string is cached too, so directories without a tech.db aren't probed again. I'm caching at directory level rather than widening the Technology cache key, because both call sites need the same directory answer. readTechnologyOf loses its const, since it now writes to the cache. I need to check that the cache is cleared between loads like its sibling hashes. A test should count techDbPath queries across several libraries that share one technology directory and expect a single query per directory.